Uploading a start list for one heat into a large event file must change only that heat's lines. Every other byte, including line ends, comments, blank lines and any Ctrl-Z, has to come back exactly as it was, wherever it sits in the file. Today only small files are tested, so a file spanning many read blocks has no such guarantee. A meet's event file is shared, so stray changes elsewhere would corrupt other events.

The upload reads the event file through `CMeetLineReader`, which hands out lines but only reports the line-end convention seen so far (`LineEndMode`). A line can end at a CR/LF, at the end of the file, or at a Ctrl-Z. Once the terminator has been consumed, a caller rewriting the untouched lines cannot tell which one it was. So a line cut by a Ctrl-Z probably comes back with an ordinary line end, and the file changes outside the heat. I will give the reader an `EndedByCtrlZ()` query backed by an `endedByCtrlZ_` member. `Next` sets it from the stopping character, and clears it when the last line runs to the end of the buffer. Callers that copy lines back can then restore the real terminator. Whether every writer honours it still needs a look.

In `ReadEventFileText` I will also reserve space from the file length in headers-only mode, not just in full mode. Header text in a big file otherwise grows by repeated copying, and reserved room that goes unused costs no memory. The test builds 3000 events with four competitors each, which is large enough to cross the reader's block refills. It puts a comment and a blank line after heat 1500, replaces that heat, and checks the file equals head, the heat header, the new line and the tail from heat 1501 on, byte for byte.